The main window of the notification server is a bare grey box: a title bar, a fixed size and three buttons, nothing else. It should look like the program's intended start window. That means a light cyan background, the name "受信通知サーバ" and the line "for Orvex" in the title font with a yellow highlight and a dark drop shadow, and a right-aligned "Copyright (C) Kavrel" line at the bottom that stays inside the window. It also needs the program icon, and no maximize button, since the window cannot be resized. Tab order should run 設定, 終了, 通知ﾃｽﾄ, with focus starting on 設定.

Right now Form1 is a plain QWidget built with only a parent. It sets the window title and a fixed size from twips, then creates three buttons with makeButton. Only the quit button is used, wired to NotificationServer::quit. The settings and test buttons are kept from warnings with Q_UNUSED. There are no labels and no background colour. The window icon is never set, and the frame keeps its default buttons. Because the window is a top-level with default flags, it probably still offers a maximize button even though setFixedSize makes maximizing pointless. Focus and tab order follow creation order, which is test last but settings first only by accident.

For the colours I'll use the helpers in ui/appearance.h. colorFromBgr takes the values in the byte order the layout figures use: 0x00FFFFC0 gives light cyan, 0x0080FFFF light yellow and 0 black. titleFont supplies the lettering and programIcon the icon. main will also set programIcon application-wide, so dialogs pick it up. The form sets it explicitly too, so it doesn't depend on that call. The background goes into the form's palette as QPalette::Window with setAutoFillBackground(true).

The shadowed title is the interesting part. I could paint it myself in a paintEvent, or use a QGraphicsDropShadowEffect. I'd rather stay with ordinary child widgets placed by twipsRect, the same way the buttons are placed, and give each a Label object name so tests can find it. So each line becomes two QLabels in makeShadowedLine. The lower one is the dark copy, filled with the cyan background. The upper one is the yellow copy, placed 60 twips up and left, with no background fill and raised above the first. The dark copy then shows only along the lower right. The two title lines differ on purpose. For "受信通知サーバ" the shadow keeps the palette's default text colour, which is why I pass an invalid QColor and only override when the colour is valid. For "for Orvex" the shadow is set to black explicitly. The geometries also differ slightly: the title's shadow rectangle is wider than its highlight. I'll keep those numbers as they are, not make them uniform. makeLabel aligns top-left, so both copies line up from the same corner.

The copyright label has an awkward edge. At twipsRect(960, 2520, 4695, 255) it ends a couple of pixels past the window's right edge. Right-aligned text would be clipped. I won't change the rectangle. Instead I'll add a right contents margin equal to how far geometry().right() passes width() - 1, so the text ends inside the window. This relies on the fixed size being set before the label is created, and it is. If the overrun were ever negative the margin would go negative, so a test should pin the current case.

For the frame I'll pass explicit window flags: Window plus CustomizeWindowHint, title, system menu, minimize and close, leaving out maximize. Tab order becomes settings, quit, test through setTabOrder, with setFocus on settings. Since the buttons are now used for tab order, the Q_UNUSED lines go away. The focus call happens before the window is shown, so it probably only takes effect on activation; a test should show the window before checking focusWidget.

Tests should check these things. The form's Window colour is the light cyan. Label1 through Label5 exist with the expected texts, and each highlight label is raised above its shadow and not auto-filled. The text colours match, with Label1 black. The window flags include minimize and close but not maximize. The tab chain runs Command1 to Command2 to Command3. Label5's right edge minus its right margin lies within width().